Decoding a large input and encoding a large text each build one buffer the size of the whole text, allocated the ordinary way. Large buffers across the tool should be reserved through one shared policy for large allocations, so big articles are handled consistently. Small inputs and the codec's output must stay exactly as they are.

Today DecodeUtf8 resizes the u16string to bytes.size(), since there are never more code units than bytes, and writes through a pointer. EncodeUtf8 calls a plain reserve of text.size() + text.size() / 4 and then AppendUtf8. For a big article each buffer is a single large allocation that the default allocator places however it likes. Other parts of the tool are also moving their large buffers to the large-buffer helper: the file reader's byte buffer, the rendered output and the word list. The codec's two buffers should go the same way rather than being the only large ones left on plain reserve.

In EncodeUtf8 I swap the reserve for ReserveLarge with the same size estimate. In DecodeUtf8 I call ReserveLarge before the resize, so the resize finds the capacity already there and does not allocate by itself. What ReserveLarge does with small or empty sizes still needs a look, as does whether it guarantees capacity of at least the requested count. That guarantee matters because the resize and the write through the pointer rely on the full size being there. Tests should check that decode and encode results are unchanged for empty, small, large and surrogate-pair input, and that invalid bytes are still reported at the same offset.